When a record with no value, or a value missing from the tree, opens the tree dropdown (for example the major field in the entry window), the tree still shows the earlier record's choice: that item is selected and its branch is expanded. It should open at the top, folded, with nothing chosen, so nobody is misled into thinking a value is set.

Today TreeCombo::showPopup sizes and places the tree, takes the code from the text before "-", and only when that code is non-empty and FindTreeNode finds it does it scroll to the current item. Nothing resets the tree's state beforehand. So when the code is empty or not found, whatever selection, current item, expansion and scroll position an earlier record left stays in place. Going by its name and the scroll that follows it, FindTreeNode probably sets the current item and expands the path, but I still need to check that.

The fix I prefer is to reset the tree every time the popup opens: clear the selection, set the current item to null, collapse everything and scroll to the top. After that the existing lookup expands only the right path. Resetting only in the empty-code branch would leave stale expansions from earlier values when a value is found, so a reset every time is simpler and correct in both cases. The test should open a record with a major, then one with an empty major, and check that there is no current item, no selection, and no expanded top-level item.